Sqr is defined among the number functions (Val, the conversions, Int, Fix, Round, Abs, Sgn), but it belongs with the other math functions. It also quietly returns NULL for a negative number. The number functions should stop defining Sqr, so that it has one definition and one registration in the math group, and queries calling Sqr keep working.

Right now `sqr` takes `numberOf(argv[0])`, returns NULL when there is no number or when it is below zero, and otherwise returns `std::sqrt` through `resultNumber`. `registerNumberFunctions` registers it as a deterministic one-argument "Sqr". Once Sqr is defined with the math functions, a second definition here is worse than redundant. Whichever registration runs last wins, so the behaviour would depend on the order the groups are registered in. I will delete the function and its `defineScalar` line outright rather than keep a copy. I also need to change the file's opening comment so it stops listing Sqr.

The other registration still needs a look. I need to confirm that it exists and is called for every connection that calls `registerNumberFunctions`. I also need to decide there whether a negative argument should be refused, as the text functions now refuse bad arguments, rather than give NULL. I should check whether anything else in this file still needs `std::sqrt` or its header. A test should pin down that `Sqr(9)` still gives 3, that NULL stays NULL, and what `Sqr(-1)` does. It should also confirm that Abs, Sgn, Round and IsNumeric are unaffected.